The test sources do not match the project's formatter settings. String-list initialisers, argument lists and include order are laid out by hand, with uneven column padding and early line breaks, so running the formatter produces churn. The tests should be reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In the customer window tests, two initialiser lists are hand-aligned. One is the stored row for the company with quotes in its name. The other is the list of expected accessible names for the boxes and picture buttons. Their padding and wrap points do not match what the formatter would choose. The expected-names list is split over three lines even though a wider line limit fits it on two. I don't want to edit the strings or their order. Both lists are compared element by element against customers() and the accessible names, so any change to content would alter what the tests check. Only whitespace and line breaks move. I'll let the formatter decide the alignment rather than patching columns by hand, so the next formatter run is a no-op.

The same cleanup applies to the sibling test files. That covers the boxNames and fields lists in the my-company tests, the expectNames calls in the accessibility tests, and the include order and SQL call wrapping in the customer records test. Since nothing semantic changes, no new test is needed. The existing suites should simply pass unchanged after a rebuild.